The main window class carries everything about the analysis windows itself: the MDI area, the sheet tabs along the right edge, the window list with its previous/next walk, and moving a window to another sheet. That makes the class large and hard to test apart. These windows, sheets and list should live in one component of their own that the main window owns and exposes. The main window should keep its menus and button bar working as before. The main-window tests should reach this behaviour through that component and through the named actions, not through private click handlers.

Today TFenPrinc owns the QMdiArea directly and exposes it through ZoneMdi(). It also has AjouteFenetre, EnfantsMdi, ListeFenetres, FenetresDeFeuille and OngletsFeuilles, plus click handlers like FenetreMenuClick, FeuilleMenuClick, BtnFenSuivClick, BtnFenPrecClick and NouvelleFeuille. The tests call all of these on fen. I am moving the whole window room into ZoneFenetres: a QWidget holding the MDI area (object name still "ZoneMdi") and a 25-pixel column with the east-facing tab bar ("OngletsFeuilles"). TFenPrinc gives it out through Zone(), which returns a reference.

The tests have to follow that move. Each fen->ZoneMdi() becomes fen->Zone().Mdi(). AjouteFenetre, EnfantsMdi, ListeFenetres, ZoneVisible, FenetresDeFeuille and OngletsFeuilles all move behind Zone(). The test file needs to include shell/zone_fenetres.h, because the header of the main window now only forward-declares the class. The menu handlers get names that say what they do: FenetreMenuClick becomes ChoisitFenetre, and FeuilleMenuClick becomes DeplaceVersFeuille. DeplaceVersFeuille still takes -1 to mean "a new sheet".

For previous/next and "new sheet" I could expose matching methods on the zone and call them directly. Instead, the tests trigger the actions "BtnFenSuiv", "BtnFenPrec" and "BtnNvFeuille" through fen->Action(...). That covers the wiring too. NouvelleAction is now a template over a target and a command, so an action can connect straight to the zone's slot. If a test calls the slot directly, it would pass even when the action is connected to the wrong object. Triggering the action catches that.

The wiring brings an ordering problem in the constructor. ConstruitMenus and ConstruitBarreBoutons now connect actions to the zone, and probably to the status bar as well. So the side panel and etat_ have to be built before the menus, not after them. Otherwise the connections would go through a null part. I'll put a short comment there so nobody swaps the order back. MontreFenetre stays on TFenPrinc, because it has to choose between an MDI child and a side-panel page. The zone's Montre only handles the MDI side and returns false for anything that isn't its own subwindow, so the main window can fall back to the panel.

There are edge cases to keep as they are. In EnfantsMdi the active window still counts as first even when it isn't on top of the stacking order, and hidden windows (those of other sheets) are left out. ChoisitFenetre(2) on the active window's own item must leave it in front. A window deleted while recorded in a hidden sheet must disappear from FenetresDeFeuille and never come back. A new window must be clamped into the visible area, and tiling or cascading must not shrink a window below its minimum size hint.

The existing tests already cover this behaviour, so they should pass unchanged apart from the new access paths. That shows the refactor is behaviour-preserving. The cases to watch:
- Previous/next through the actions rotates EnfantsMdi as a, b, c → b, c, a → c, a, b and back again.
- "BtnNvFeuille" creates "Feuille 2" without switching the current tab.
- The tiled wide window keeps its neighbours beside it, not under it.
- Opening the sample base leaves one sheet tab titled "Feuille 1", and opening another base leaves two.

Other callers of the removed TFenPrinc members elsewhere in the project will also need to switch to Zone().